The program builds its form catalogue and then exits straight away with code 0, and nothing ever appears on screen. Starting it should show the splash screen and then run the application properly. A failed start-up or a requested exit should end it with the right code. The application's name and icon should be set.

Right now main creates the QApplication, sets the application and organisation names, calls RegisterAllForms and returns 0. No window is shown and no event loop runs. I want to construct frmSplash, call its Form_Load, show it and then enter app.exec(). The splash probably hands off to other start-up screens and hides itself between them. Qt's default quit-on-last-window-closed would then end the program in that gap, so I turn it off. After that the program ends only through its own exit paths. Resources have to be initialised before the window icon is set from ":/resources/icon.png".

Form_Load or showing the splash may already ask the program to end. Those requests are tracked in EndProgram, so I return EndProgramExitCode() in two cases. The first is when Form_Load fails. The second is when EndProgramRequested() is already true before the loop starts. Entering exec() in that state could hang with no window. A test should check two things. A failed load must return the recorded exit code without entering the loop. Hiding every window must not end the process.